Batch searches on the brute-force structure should get faster. Today each query reads every point on its own, so a batch costs a full pass over the data per query. The batch search should instead answer a block of queries per pass over the points. Every row must stay exactly what the one-query search returns. That has to hold for all data shapes, with ties among duplicate points, for queries containing NaN coordinates, and for both standard and fixed-radius searches.

Right now the batch path treats brute force like the trees. It sends each query through answerAll, which runs that structure's own one-query search on worker threads and hands out blocks of queries from a shared atomic counter. For brute force, that means every query reads every point. I want to answer a block of queries per pass over the points. Points are copied a tile at a time into a small buffer that, at low dimensions, stays in the first-level cache while each query of the block reads it. Distances are summed with vector lanes over strips of points, and the points left after the last whole strip are summed one by one.

The thread and block loop in answerAll, including the floating-point exception bookkeeping, should become a shared helper so the brute-force path reuses it and does not copy it. The choice of thread count also needs its own small function. The header comment should say that brute force answers by blocks.

The risk is that any row drifts from its one-query answer. That can come from a different summation order, from tie order among duplicate points, from NaN distances, or from the k-best bound logic. The existing brute-force test uses a single clustered set of 150 points. I'll run every data shape at 605 points so there are several tiles and a leftover partial strip, and stop at the first shape that fails. For the uniform shape I'll add 400 extra queries, probably more than one block per thread, so blocking across threads is exercised. The NaN-query test should also cover brute force for both standard and fixed-radius kinds, not only the kd and bd trees.